The terminal window's txtTerm is a stock plain text edit. It is being replaced by a dedicated terminal view that paints only the lines that change. That view shows the board's output and supports selection and scrollback. The screenshot or dialog test still looks up txtTerm as the old widget type and reads its text the old way. It has to keep finding the terminal and checking the board's greeting after the widget changes.

Today this test fetches txtTerm with control<QPlainTextEdit>, sends Return to it, and waits until toPlainText() contains "> ". That is how it knows the board greeted, before it waits for the connect time to appear in the status panel. Once FrmTerminal creates a TerminalView instead, a lookup by the old type finds nothing, so the test breaks. The shared helper terminalText already switches to control<TerminalView>(...)->text(). I could call that helper here instead of the local lookup. But the test also needs the widget itself as the target of QTest::keyClick, so I keep the local pointer and just change its type and the accessor to text().

The include of serial/terminalview.h comes through the shared test header, so this file probably needs no include of its own; it still needs a look. What stays pinned is unchanged: Return reaches the view, the prompt appears in its text, ConnectTime fills, and the frmTerminal case still screenshots the window.